On a narrow settings tab, rows with a path field and a Browse button can end up with the Browse button clipped or pushed out of view. The path rows should fit within the tab's width so the button always stays fully visible and usable, even when the window is small.

AddPathRow builds a horizontal row: a wxTextCtrl with proportion 1 and wxEXPAND, followed by a Browse button with a small left border. The edit is created with an initial width of 200, and in a box sizer that initial size probably acts as the control's minimum. So the row never asks for less than 200 plus the button's width. When the page is narrower than that, the sizer can't shrink the edit any further and the button gets clipped. Long paths don't need that width anyway, since the edit only shows the end of the path.

I'll replace the 200 with a small named minimum, kPathEditMinWidth set to 60, and say in a comment why it is small. The edit still takes whatever space the button leaves because of the proportion 1. I'm not going to set an explicit SetMinSize. The initial size already does the job, and keeping it in one place is simpler. The other thing to check is whether some other widget on the same tab still forces the tab wider. A test should make the page narrow and check that the button's right edge stays inside the page.